The printed PDF report can hold only one chart page. The report should take any number of charts, including none. Each chart gets a landscape page of its own, all of them before the portrait table pages. Page numbering ("Страница N из M") should count every page. Without this, an export with several charts has no way to put them all into one report.

Today ReportDocument carries a single `chart` field of type ChartPage, and WritePrintedReport takes one chartview::ChartPage and reads the decimal point from it. I am turning this into a sequence, `charts`, a std::vector of ChartPage. With that, a report can hold zero, one or many chart pages. I also move the decimal point out of the chart page into its own `decimalPoint` parameter of WritePrintedReport. Once there may be no chart at all, the number format can't depend on one. The layout code then has to emit one page per chart before the tables. The page total has to include those pages so that the footer counts stay right. The test helper Document() now builds a local ChartPage with its A4 landscape layout and pushes it into `d.charts`, rather than assigning `d.chart.layout`.

The new test pins the behaviour for 0, 1 and 3 charts. It pops the last table, so the table part is one page and the total comes to charts + 1. On every page it checks three things. Landscape orientation must hold exactly on chart pages. The footer must read "Страница %1 из %2" with the right numbers. The table heading "Длинная таблица" must appear only on the last page. The zero case matters most: it shows the report no longer assumes a chart exists. Other callers that set the old field still need a look.